When a volume cell holds a byte outside the item's min..max range, the volume editor's slider sits at its end and gives no sign of the real value. That happens when the byte is typed into the grid or stored that way by the phone. The row should show the actual stored byte and its bounds, as a warning, until a slider move writes a value in range.

Right now the slider is given the range item.min..item.max and set to item.position, and the info label only shows item.tip. A byte beyond the range therefore looks like a valid end value. storedValueText already builds a "20 (above max 8)" style text for listings, but it works from item.storedByte. The editor needs the live cell, because undo, redo and typing change cells behind the sliders. So I'll add a header function, storedOutsideRange(item, grid), that reads grid.value(item.offset). It returns the byte only when the byte is present and lies outside the range, and nothing when the cell is empty or in range. That keeps the decision in core and out of Qt.

The editor then rebuilds the info label in one place, both on load and in showPosition. It appends a formatted message to the tip, with a newline only if the tip isn't empty, and colours the label as a warning. Because it always rebuilds from the tip, the extra line clears once the value is back in range. Tests should pin the boundaries: min and max themselves give nothing, min-1 and max+1 return the byte, and an empty cell gives nothing.